Tests that run one after another in a single process leak platform state into each other. A posted or seen quit, the test driver's frame script, followed input, open controllers, the main window, the media library (including video started by a test window on its own), and the once-computed user data folder all persist from test to test. There is also nothing to shut everything down after the last test. Tests need one way to return the platform layer to the state a new process finds it in, so that each test starts clean and the process ends with nothing left running.

Right now the user data folder is worked out once, through static locals inside GetUserDataFolder in the game code, and nothing can forget it. g_sdlStarted is only cleared through the normal shutdown path. The event pump's g_quitSeen and g_quitPosted flags stay set once a quit happens, so a later PlatformPumpMessages keeps returning false. The fixture teardowns only call PlatformTestDriverReset, which leaves the window, input, controllers and SDL itself alive. A test window can bring up SDL video outside PlatformInit, and PlatformShutdown probably doesn't cover that.

I'll move the kept folder into this file as PlatformKeptUserDataFolder, with a resettable global. The contract is that only the first call reports an error and later calls leave the error empty, so GetUserDataFolder still reports just once. Then I'll add PlatformResetState, which destroys the main window, clears the input handler, stops input, closes controllers, resets the test driver and the new PlatformEventPumpReset, and calls SDL_Quit unconditionally. SDL_Quit tears down every subsystem no matter who started it, which is exactly what I want after a stray test window. After that I clear g_sdlStarted and the kept folder. I'd rather have one function than make each fixture remember every piece.

The shared test environment calls PlatformResetState after the last test. Under the thread checker it keeps the GL driver loaded, since SDL_Quit unloads it. A test should pin down several things. The kept folder doesn't move when HOLLOWMERE_DATA_HOME changes, but it does move after a reset. A posted quit and the frame limit are both forgotten. Keyboard reads fail because no event system is left running. A fresh start then pumps messages normally again, even when a test window was left open.